The historic-file update reads and extends whatever sits at the configured path. It follows symbolic links, it stalls on a FIFO, and it reads a file of any size. When something goes wrong, the only report is a long message, not a cause short enough for a log line. I want the update to read and replace only regular files, to skip anything else or anything oversized, and to log briefly why it skipped.

Today the file header offers EFileError as a plain runtime_error that carries one message naming the file and the cause. ReadWholeFile opens with O_RDONLY, so it follows links, and it blocks on a FIFO. It also reads until EOF with no ceiling. The historic update only checks FileExists and then calls ReadTextLines. I want the exception to keep a short cause alongside the full message, such as the strerror text or "too large". Cause() should fall back to what() when no short cause was given, and the short cause should default to empty so existing throw sites still compile. A subclass for "not a regular file" lets callers tell a symbolic link apart from a folder, device, FIFO or socket.

I am adding a kind query based on lstat, with a missing entry reported as a kind and not as an error. That way the caller can keep its "not found" log. The read function opens with O_NOFOLLOW and O_NONBLOCK and maps ELOOP to the symbolic-link case. It then runs fstat on the descriptor, so a swap after the check is still caught. The shared read loop takes a byte limit. ReadWholeFile passes max_size, so it keeps no practical limit. The replacement writer also has to refuse non-regular targets. Tests should pin down several things: a link is refused with "a symbolic link", and a FIFO is refused without hanging. A file over the limit gives "too large", a missing file gives Missing, and an errno failure gives the bare strerror text as the cause.